The content tool's test file does not match the project's formatting style. An `<algorithm>` include sits out of alphabetical order among the Qt headers, and one `QVERIFY2` line runs past the column limit. The file should conform the way the other test and source files are being brought into line, so the formatter leaves it alone and diffs stay clean.

This is a formatting-only pass on the content tool test. The include block puts `<algorithm>` ahead of `<QFile>`, `<QTemporaryDir>` and `<QTest>`, so the angle-bracket group is not sorted. In `deliveredContentIsComplete`, the loop over topics 1 through 6 checks that each topic has between 4 and 12 pages. That `QVERIFY2` sits on a single line too long for the configured width. The same reflow is happening in the other test files and sources, with long `QStringLiteral` captions wrapped and includes re-sorted, so this file should follow suit instead of staying as a lone exception.

I sort `<algorithm>` after `<QTest>`, which is where a case-sensitive ASCII order places a lowercase name. I also wrap the `qPrintable` message argument onto a continuation line aligned under the macro's first argument. Behaviour does not change: the bounds stay at 4 and 12, the loop stays at 1 to 6, and the message stays the topic number. No new test is needed. The existing tests still have to build and pass, and running the formatter again should produce no further edits.